The path-splitting helper in the platform file code returns a path's folder and name through two output pointers. Every caller has to declare empty strings first and then pass their addresses. This makes canWriteFileAt and samePlace harder to read than they need to be, and in samePlace it is easy to confuse the four loose variables. I want the helper to hand back the folder and name together as one value that callers can hold as const. Behaviour must not change at all, including how "x" maps to "." and "/x" maps to "/".

Today splitPath takes the native path and writes into two std::string pointers. With no slash it sets the folder to "." and the name to the whole path. With a slash at position 0 the folder is "/", otherwise it is the prefix before the last slash, and the name is whatever follows that slash. This means a trailing slash gives an empty name, and canWriteFileAt relies on that to report EISDIR. The problem is not that the results are wrong. The problem is the calling shape: canWriteFileAt declares folder and name before the call, and samePlace declares folderA, nameA, folderB and nameB in one line and has to pass each pointer in the right slot.

I'll have the helper return a small struct with folder and name members, kept inside the anonymous namespace next to the function. The code already splits its result into two branches, so each branch can become a single return of a braced pair. I considered std::pair, but first and second would make the call sites less clear than the output pointers were. Named members keep parts.folder and pa.name self-explanatory, and the results can be const. The ternary does not strictly need std::string("/"), because a string literal would convert implicitly to match substr's result, as the current code shows.

Both callers must move to the new form. In canWriteFileAt that means the name.empty check, the stat on the folder and the access check. In samePlace the compound condition gets long enough that it needs to wrap. Nothing outside this file probably calls the helper, since it sits in an anonymous namespace. Tests should pin down that the results stay the same for "x", "/x", "a/b" and a trailing "a/": canWriteFileAt should still set EISDIR for the last one, and samePlace should still compare two missing files by name plus the device and inode of their folders.